Tests that drive emulated drives repeat the same setup by hand each time: parse the emulate options, build a session for a back end, initialise the transport, list the drives and open the first one. A test should get a ready, opened emulated drive on the virtual clock in a single line, for whichever back end it picks. It should also have a way to skip the opening step.

The transport code is being reshaped. Pass-through and ASPI listing now take a command report, adapters are walked by a shared routine, and node opening has moved elsewhere. So more tests will need to run the same flow against each back end. Repeating the parse, session, InitTransport, EnumerateDrives and OpenDrive steps in every test is noisy, and it lets a test skip a check. I'll add a small fixture in the test helper, next to EmulatedRun. It owns a FakeUi and an EmulatedSession built for the model "LD4740" with the chosen TransportChoice. Each step is checked with EXPECT, so a bad option string or a failed open shows up at once.

The session is held by unique_ptr because it is built only after the specs are parsed, and it takes the ui by reference. Some tests need to look at the listing or a failed open themselves, so I'll give an `open` flag that stops right after the session exists. The clock() and drive(i) accessors pass through to the session. That way tests can move virtual time and reach a drive's state without reaching into the session's port. Tests should cover the opened path on each back end and the path with open set to false.